The control-plane health answer is built in two places: once for the GetControlPlaneHealth reply and once for each WatchControlPlaneStatus stream item. The two copies are identical today but can drift apart. Both RPCs should report the connection through one shared definition so they always agree.

Right now an anonymous-namespace helper, control_plane_health, builds the GetControlPlaneHealthResponse for the unary call. A second function, control_plane_status_item, builds the same message for the watch stream. Each one snapshots the control state and sets connected when control_plane_state is nonzero. Each sets control_plane_label only when control_plane_detail is present, and error_message only when it is stored. I plan to move one copy into the control-replies header next to client_lifecycle_state, which is already the shared mapping both RPCs use. That beats keeping one copy in the service file and exposing it from there. The header only needs a forward declaration of state::ClientCoreState, and the implementation file includes the full state header.

Both callers then include control_replies.hpp. watch_control_plane_status passes a small lambda to counter_stream rather than naming the function directly. Moving from the snapshot stays as it is. A test should check three cases. A zero state gives connected false. The label and error fields stay unset when the detail or error is absent. A unary reply and a stream item built from the same state compare equal.